The analysis has to decide, after recovery, whether every displacement, end force and reaction is a finite number. It should decide this as the results are produced. Each element's direction cosines and E.A / L should also be set once, when the run is made, so every stage reads the same values. Overflowing, underflowing, subnormal E.A / L and signed zeros need recorded outcomes.

Today the constructor fills each element record with its references and length only. Assemble_Element then reads the nodes again, takes dx and dy, and writes c, s and ka into the record, and the recovery reads them afterwards. So whether those entries are written depends on the assembly running for that element first. That is fragile, and it is probably wrong for an element the assembly handles differently, such as one between held nodes. I will compute c, s and ka in the constructor next to the length, using the same float differences widened to double, so their values do not change. Assemble_Element then only reads a const record. Values for an element the check refuses are never used.

For finiteness, resultsFinite probably scans the results again; I still need to confirm that. Instead I will keep a flag. Expand_Displacements resets it from the displacements, Element_End_Forces ANDs in f1 and f2, and Node_Reactions adds the reactions. This ties correctness to that call order. The header comments need matching edits. The tests should pin E.A / L overflowing at held and at free nodes, underflowing to 0, below the normal range, and zeros of either sign.